The presentation TCP loopback test checks that both machines are gone after a release and after an abort by reading the process-wide machine list count once, on the calling side's thread. The called side frees its machine on its own thread, at a moment of its own, so the check can read the list too early and fail intermittently. The check should wait until the list has actually emptied, reading it safely.

Right now, after each connection ends, the test runs `calling.call([] { return plist.count; })` and expects exactly 0. That reads the count on the calling user's thread, with no lock, at one instant. The calling side's machine is gone by then, but the called side drops its machine on its own thread whenever it handles the release or abort. The result is a race: the count can still be 1 when we look. It is also an unsynchronised read of shared state. Waiting for `relay.finish(5)` only says the transport ended, not that the called side has cleaned up its machine.

I'll add a small helper, `noMachineLeft`, that takes `PsLock` from the presentation lock header and reports whether `plist.count` is zero. I'll pass it to the existing `waitFor` so the test polls until the list empties instead of sampling once. Running the read on the calling thread doesn't help, since the called thread owns the timing. Taking the presentation layer's own lock is the right guard, and it probably also keeps sanitizers quiet. The helper should hold the lock only for the read so it never blocks the other thread for long. Both checks get the same treatment: after the release and after the abort. `poolsAreFull()` still follows the second one, now after the list is known to be empty.